Restoring a disk whose chunks must be written one after another is slow. Each range is read, decompressed and then written on the same thread, so the disk sits idle during decoding and the decoder sits idle during writes. Reading and writing should overlap. Ranges must still reach the disk in order, and every write failure must still fail the chunk.

Today Chunk_Restore::restore_i hands each range from on_range straight to writer->write on the reading thread, and ends with writer->close. Kinds that return false from support_parallel_restore, such as the block-device one, restore their chunks strictly one after another, so nothing else hides the write latency. I want a per-kind hook on Disk_Restore, a virtual write_buffers() that defaults to 0 so current behaviour is kept. The block-device kind returns 2, so one range can be decompressed while the previous one is written. With a nonzero count, restore_i builds a bounded write pipeline around the writer, and on_range puts ranges into it. Before close, the pipeline is finished, so that queued writes drain and their errors come back.

Making this opt-in per kind, rather than threading every writer, keeps the parallel kinds unchanged. The pipeline is probably expected to copy each buffer, because the reader may reuse it. The Disk_Writer comment has to change, since a writer may now be driven by the pipeline's thread instead of the run's, though only ever by one thread at a time. Tests should pin down that writes stay in order, that a failed write makes put or finish return false, and that finish runs before close.